The simulators' "replies in pieces" setting is spelled differently in each place. sim_server takes `--pieces SEED[:MAX_PAUSE_US]`. The R7600 server takes `--pieces` with `--pieces-seed`. The bench text takes `yes seed N`. Only sim_server lets the user choose the pause. Make all three take the same `SEED[:MAX_PAUSE_US]` form, each with a default pause suited to its link.

Today sim_server's Options holds the setting in three loose fields. `pieces` is a bool, `pieces_seed` defaults to 1, and `pieces_pause_us` defaults to 300. The R7600 ServerOptions and BenchOptions repeat a similar bool and uint32 seed, but they have no pause at all. Because of that, the fields can disagree, for example a seed with pieces turned off. Each parser also reads the setting its own way. I want one shared Pieces value that holds a seed and a max_pause_us, read by a single parse_pieces from pieces.h. Each struct then holds `std::optional<Pieces>`, so "off" is nullopt and a seed can never exist without pieces turned on.

The default pause depends on the caller. For sim_server it is kGatewayPauseUs, which stands for the old 300. For the R7600 it is kUsbChipPauseUs, a USB chip's latency timer. So the default is passed in to the parser. I will still check what those constants hold. On the R7600, `--pieces-seed` goes away. The bench form becomes `no | SEED[:MAX_PAUSE_US]`, and apply_delivery hands the optional straight to set_pieces. Tests should check the following:
- a seed on its own takes the default pause, and an explicit pause is kept;
- a missing seed is rejected, and so are -1 and a pause over 100000;
- `--pieces-seed` is now an unknown option;
- with no `--pieces` given, the optional stays empty.